When the command line or the exchange-file opener gets a path that is a pipe, a device or another non-regular file, or a target folder that cannot hold files (such as /proc), the user gets a misleading message, or the reader waits on a pipe. Each such path should be refused with a clear, localized message that names the path and says why it cannot be used.

The file I am touching is the test class header. Its comment lists which source file covers which area, and its slots declare the tests. Today ExistingFile in the command-line code only catches a missing path or a folder. OpenExchangeConnection only checks QFileInfo::isFile, so a pipe is reported as a missing file. ExchangeDraft::Reserve reports errno when mkostemp fails, and in /proc that is ENOENT, which reads as though the folder were missing. The file-helper header is gaining a way to name what a path is (folder, device, pipe or other) and a localized text for it. Both the opener and ExistingFile will use that text, and Reserve will give its own cause when ENOENT comes back for a folder that exists.

That naming needs a unit test of its own. I plan a new TargetTests.cpp and declare storageCauseNamed with a _data table here. I also extend the class comment so it says that file covers the causes of files that cannot be used. The table should probably pin down the message per kind: a folder, a pipe and a device each named, and nothing for a regular file or a missing path. The refusal tests in test_cli.cpp also need new rows: a mkfifo pipe given to check, and the /proc export with its new cause text.